The test sources are formatted inconsistently. Some parameterised suite instantiations put their arguments on a new line and others align them under the opening parenthesis. Some rows run past the line width the rest of the code keeps to. Standard includes are out of alphabetical order in places, and short switch cases are spread over several lines in one file and not in others. I want every test file to match the project's formatting rules, so that a formatter run over the tests changes nothing and later changes to them show only real edits. No test's behaviour, name or expected text may change.

In this file the INSTANTIATE_TEST_SUITE_P calls come in two styles. Some open with a bare parenthesis and put the prefix and suite on the next line, such as Facts/RefusedStorage, Answers/LeaseAnswer and Refusals/ReadBackWithoutDirectIo. Others keep the prefix on the first line and align every later argument deep under the parenthesis, such as Holders, Modes, Attributes, Reads and Paths. The aligned form pushes rows like the FolderCase entry for "/quellon-nowhere/a/notes.txt" out to a very wide column. Continuation lines elsewhere follow the same alignment: the conditional that builds the mount string and the ioctl expression. The other test files show the same pattern. They also have <numeric> sorted ahead of <filesystem> and <vector> ahead of <thread>, and their CancelBy switch cases are spread across three lines each.

The cause is probably that the tests were formatted by hand, or under older formatter settings, while the project's current style wants something else. That style appears to be a plain continuation indent instead of alignment to the open bracket, packing arguments up to the column limit, sorted includes, and short case labels kept on one line. I am inferring this from how the code should look, so I still need to check the formatter configuration itself before I trust it.

I will run the formatter over the test files instead of fixing lines by hand. Fixing only the overlong rows would leave the two instantiation styles side by side, and the next formatter run would churn them again anyway. Changing the configuration to match the old aligned style would avoid this edit, but it would keep the deep indentation that produces the wide rows in the first place. If the formatter does all of it, the result is reproducible and can be checked.

The risky parts are the string literals. The lease message "%s is open in another program, so it was not wiped. Close it in the other program and wipe it " is followed by "again." as a separate adjacent literal. After reflow those two must still join into exactly the same text, and the same goes for the corresponding literals in the other files. The mount string built from major and minor of st_dev, with " / / rw - ", the type, " device " and the options, must keep every piece in the same order. The ternary around it must still produce an empty string when c.type is empty. The CancelTest expectation with its nested conditional string has to keep both branches word for word.

Moving includes around is fine here because these are standard headers that do not depend on one another. The case labels collapse to single lines but keep their break statements, so the switch still does the same thing. The first arguments of the InjectedStorageCase and LeaseCase rows, such as "btrfs_not_in_the_mount_table" and "refused_because_the_file_is_open_elsewhere", go through RowName and probably become the generated test names. So those strings must stay exactly as they are, with only their position on the line changing.

No new test is needed, because behaviour does not change. What I need to confirm is that the suites build, that they produce the same parameterised test names, and that the results match what they were before. After that, a formatter check over the test directory should report no differences, which shows that the formatting now matches the rules.